When a file tab in the editor librarian is renamed, the add-file button beside the tabs does not reliably follow the new tab width. In the DWQ librarian it does not move at all. In the Orva librarian it is placed before the tab bar has re-laid out, and without the bar's offset. It can end up overlapping or drifting from the last tab. The button should sit just after the last tab in all three librarians, whatever the tab titles are.

Today Orva, DWQ and HMQ each keep their own private placeNewFileButton and setTabTitle, and they have drifted apart. DWQ's setTabTitle renames the tab but never re-places the button. DWQ's placement also skips re-laying out the button bar, so it reads stale tab widths. Orva's placement measures before the bar re-lays out and uses last->getRight() without adding bar.getX(). Only HMQ does it properly: it calls bar.resized() so the widths follow the new title and close button, then offsets by the bar's x. I'll move HMQ's version into CEditorLibrarianComponent as a protected placeNewFileButton plus a retitleTab. Each subclass's setTabTitle then simply forwards to retitleTab, which keeps the three consistent.

The base class finds the tabs by casting m_TabbedComponent to juce::TabbedComponent. It takes the depth from getTabBarDepth() instead of m_TabDepth, tabDepth or m_Depth. I still need to check that each subclass puts its tab panel in m_TabbedComponent, and that those depths match. With no tabs, getTabButton(-1) should probably return nullptr, so the button lands at x 5. An out-of-range index leaves the tabs and the button alone. Removing the private declarations means the subclasses' other calls, probably in addFileTab and removeFileTab, go to the base version. A test should rename a tab to a longer title and check that the button's x equals the bar's x plus the last tab's right edge plus 5, in every librarian. It should also check x 5 with no tabs, and that a bad index does nothing.